The results window misreads on small tests. After a test of a single shoe, the chart axes put ticks at fractions, and since their labels show whole numbers, the same label repeats along an axis (one reads "0 0 1 1 1"). That makes the histogram and the running-total chart hard to read. A test whose mean per shoe is a tiny loss, such as −0.001, also shows the mean as "-0.00", in the figures and in the histogram title. Every axis should show distinct whole-number ticks, and a mean that rounds to nothing should read "0.00".

Today the score, units and yuan axes go through `SetPaddedRange`. It widens an empty range by one each side, adds 4% of the span as room at both ends, sets the range and calls `applyNiceNumbers`. The count axis and the shoe axis set a range from zero and then call `applyNiceNumbers` too. Qt chooses ticks from the range and its tick count. For a span of one or two it picks quarter or half steps. The labels show those as whole numbers, probably through an integer-style label format, so neighbouring ticks print the same text. Scores, counts and shoe numbers are whole by nature, so a fractional tick means nothing here. Printing decimals would only hide the problem, so I won't widen the label format.

My plan is to stop relying on `applyNiceNumbers` and choose the step myself. I aim for about six intervals over the span and take the smallest of 1, 2 or 5 times a power of ten that is at least that wanted width. I take the power from `max(wanted, 1.0)`, so it is never below one, and the step is therefore always a whole number of at least 1. Then I use `TicksDynamic` with the tick anchor at 0 and the computed interval, so every tick falls on a multiple of the step. I floor the low end and ceil the high end to multiples of the step, so the axis begins and ends on a tick. Distinct multiples of an integer step can't print alike, which is the property I'm after. I'll name the function `SetWholeTicks` to say what it promises.

The existing widening of an empty range by one stays. Padding should be optional. The count and shoe axes start at zero, and padding would push them below zero, so they pass `padded = false`. Zero is already a multiple of the step, so they still begin at 0. Negative ranges for the units and yuan curves are fine, because `std::floor` rounds them outward. The 4% room is applied before the step is chosen, and the rounding to whole steps then absorbs it. I need `<cmath>` for `pow`, `log10`, `floor` and `ceil`.

The minus zero comes from `Fixed`, which formats with `QString::number(v, 'f', 2)`. That keeps the sign of −0.001 and prints "-0.00". I'll route it through the shared `DecimalText(v, 2)` instead. I still need to confirm that helper drops the sign when the rounded value is zero. Since `Fixed` feeds the figure cells and the histogram title, both should be fixed by that one change.

All six call sites in `ShowTest` move to the new function: the score axis (including the no-data case of 0 to 0), the count axis, the shoe axis, and the units and yuan axes. The `applyNiceNumbers` calls go away, because they would override the ticks I just set.

The test should run a one-shoe test and, for every value axis on both charts, rebuild the tick labels from the anchor, interval and label format. It should check that there are at least two labels, that none repeat, and that the interval is a whole number of at least one. A second case should feed a thousand shoes with a single loss of one unit. The mean figures should then read "0.00", and the histogram title should not contain "-0.00".